The test sources are not laid out consistently. Include blocks are ordered differently from file to file: some put gtest last among the system headers, some list a file's own header after others. Long initializer lists and trailing comments wrap and align in whatever way each author chose. This makes diffs noisy and reviews slower, and any automatic formatting pass would reshuffle these files anyway. The test files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This file tests how the display functions paint and how `LoadDisplaySettings` reads its values. Its includes are out of the order the formatter wants. `settings/displaysettings.h` comes before `panelfixture.h`, where the order should be alphabetical. `<gtest/gtest.h>` sits after the Qt headers, but the sort puts it before `<QFile>` and `<QPainter>`, probably because the ordering is case-insensitive. Two initializer lists are also hand-wrapped. One is the expected `THitRow` vector in the DayList test, where the columns are misaligned. The other is the clamping cases table in the LoadDisplaySettings test, which packs two tuples onto each line.

I will accept the formatter's output as it is and not hand-tune it. Reordering includes does no harm here because each header should stand alone. For the `THitRow` vector the formatter keeps the two-row grid and pads the columns. For the cases table it puts one tuple per line, because that table's line no longer fits under the column limit. The same pass touches the neighbouring test files and a header that declares `DockingInput` and `ResizeResult`, whose trailing comments get realigned. So the work is one sweep over the project, not edits to a single file.

Nothing in the tests' meaning changes. The expected rows, the `TasksTop` check and the clamp values such as 200, 100, 0 and 2 keep the same values and order. The proof will be that the test suite builds and passes unchanged. Running the formatter a second time should produce no further edits.